The plot benchmark source is not laid out the way the project's formatter would lay it out. The aliasing computation call breaks its initializer list at an odd spot. The scopes table is packed onto one overlong line. The benchmark registration chains stack several calls on each line. Anyone who runs the formatter over this file gets a noisy, unrelated diff, and formatting checks may flag it. I want the file brought into line with the standard formatting so later edits produce clean diffs. Behaviour must not change.

The file drives plot benchmarks. `Pages::ComputeAliasing` passes an `AliasingRequest` built from `moduleDesign_.Taps()`, `TapCount()`, `kRate`, `kDecimation` and some literal zeros and `false` to `aliasing_->Compute`. `main` builds a table of suffix/`Scope` pairs and registers `plot-edit`, `plot-drag` and `plot-idle` benchmarks with `Arg`, `Unit` and `UseRealTime` chained on. All of this works. The only trouble is layout. The `AliasingRequest` braces wrap mid-argument-list. The `scopes` initializer sits on a single line that probably runs past the column limit. The fluent chains pack `->Arg(1001)->Arg(10001)->Unit(...)->UseRealTime()` onto one continuation line. A formatter pass would rewrite all three places.

I'll apply exactly the layout the formatter produces. The request construction moves onto its own continuation line after `Compute(`. Each scope pair goes on its own line, aligned under the first. Each chained call gets its own `->` line. I could hand-tune a layout I find prettier, but it would be undone on the next formatter run, so matching the tool is the point. Tokens, argument order, values and the `{scopes[0], scopes[3]}` selection stay byte-for-byte identical. That matters most here, because a reformat that drops or reorders an `Arg` would quietly change which benchmarks run.

Nothing else needs to change for this. Other files may get the same treatment, but that needs its own look. No new test is called for. The check is that the file compiles, that running the formatter again leaves it unchanged, and that the benchmark binary still lists the same names and argument sets as before.